Printing from the host is only checked against one generic CUPS queue. Real office printer drivers from cups-filters (a Fuji Xerox driver that accepts user-defined sizes, and an HP driver) have hardware margins. On them, text must land where the built-in PDF printer puts it, to within a point.

A model paper the driver lacks must still make the edition "INCOMPLET", with a log that names the printer and the driver's paper. A custom size within the driver's range must print normally.

If the named printer's print server does not answer, the host must read "ERREUR", and no PDF file may be written in its place.

Today the direct-print test sends each model only to BrivalinMarges. It checks that the sheets come out at the model's sizes with "Recto" and "Lointain" on them, but not where the words sit. The paper test asserts a log line hard-wired to BrivalinMarges and Letter, and expects a Letter sheet. That matches only the generic queue. A driver whose own paper is A4, or one that accepts custom sizes, is not covered. Nothing pins down what happens when the CUPS server stops answering for a printer that was already named.

For placement I don't want hand-computed margin offsets per driver, because those would tie the test to each PPD's numbers. The better reference is the built-in PDF printer. For each model I first print through the host with SETDEVICE(PDF) and read the resulting file from the editions folder. Then I print the same model to BrivalinMarges, BrivalinPiloteFuji and BrivalinPiloteHP. On each page I compare the word's left, top and bottom edges with the reference, allowing one point. A driver may turn a sheet, and then its coordinates run along the other side. So when `tournee` differs from the reference I skip the comparison, but only after `feuillesAttendues` has checked the sheets.

The paper test gains columns: page count, the driver's paper, and the expected sheet. BrivalinMarges stays on Letter. The Fuji driver gets A3 both as one page and as two pages (a second NEWHEADER), and both should land on A4. A 1200 x 1400 pt model is beyond what the driver takes, which is up to 612 x 1008 pt. It must be reported as "personnalisé 42,3 x 49,4 cm" falling back to A4. I leave its sheet size unpinned, because the printer chooses it.

The 450 x 650 pt model sits within that range. It must read "OK", come out at 450 x 650, and leave no "édition incomplète" anomaly in the log. That case guards against flagging every custom size. PDF rows stay as they are and are skipped, since they produce no CUPS job. Every received page must still carry "Recto". The log assertion now formats the printer name and the driver's paper. The code that writes that line probably has to take the paper from the driver instead of assuming Letter, and I need to check that.

The server case needs its own test, using a private server (`ServeurPropre`) reached through CUPS_SERVER. I stop the server in two places: before SETDEVICE(BrivalinMarges), and between SETDEVICE and ENDPRINT. These are two paths, since the printer lookup and the print itself can each meet a dead server. In both cases exec_ok must be "ERREUR" and DocFinal must stay the earlier successful spool name. No PDF may appear under the failed name.

The log must name the printer, the server socket, and CUPS's reason, and must carry "ERREUR impression directe non faite". It must never say "imprimante inconnue", because confusing an absent server with an unknown printer is exactly what would lead to a silent PDF fallback. Finally, a PDF print afterwards must still succeed, so one failed server does not leave the host stuck. On the product side this probably means telling "server not answering" apart from "no such printer" wherever the device is resolved. I need to look at how the lookup reports failure today.